Saving and restoring a stream's read position does not work if the stream has already reached end of file without failing, for example after reading the last token. The position is lost, and taking the snapshot can itself leave the stream marked as failed. An end of file that was met earlier should not stop the position from being restored. The output-side helper should behave the same way.

Right now `istream_state` records `in.tellg()` in its constructor. `tellg` checks the whole stream state, so a stream with only eofbit set gives back the invalid position. As I understand the sentry rules, it also probably sets failbit. The destructor then sees `fail()`, only clears, and never seeks back, so the caller's position is gone. `ostream_state` uses `tellp`, which probably has the same problem through its own state check. I will skip the stream-level tell functions and ask the buffer directly with `pubseekoff(0, cur, which)`, passing `in` or `out` for the side that matters. I also will not clear eofbit before calling `tellg`, because that would change the state the destructor has to restore.

The helper still returns `pos_type(-1)` when the stream has truly failed, matching the `istream_state` destructor's "failed streams are only cleared" path, or when `rdbuf()` is null, so it never dereferences a missing buffer. A test should read a stringstream up to eof without failing, build an `istream_state`, read further, let it go out of scope, and check that the position is back and the stream is not failed. A second test should do the same for an output stream that has eofbit set. Also check that a stream that already failed is just cleared.